The memory-diff child builds its chart line differently from how the real drawing does. It reads the folder's full table and prepares a line that holds every row in memory. The line under measurement should be loaded the way the drawing loads it: file summaries, with rows read only where the view needs them. That way the measured memory reflects real use.

Right now childDiff calls LoadDir on folderOf(root, 1) into a SampleTable and LoadSpan, then passes the table to prepareLine. The resulting LineData keeps the whole table, and the reference graph's points are built by iterating line->files().front().held->table. So the series under test carries every row, while the drawing path goes through the line cache and summaries. Because of that, the diff compares against a shape of data the app never actually holds.

I'll create a LineCache backed by a SummaryStore in a QTemporaryDir, so the summaries don't land anywhere persistent. I take the line from cache.load({folderOf(root, 1)}, 0).front().data and its span from line->span(). The "every" comparison graph still needs all points, so I keep a separate LoadDir into a local table with a throwaway LoadSpan. I build the points from that table, reserving by table.size(), and clear the table afterwards so it doesn't inflate the measurement. I need the include for chart/LineCache.h. The cached line no longer exposes a held table, so code that walked line->files() has to stop relying on it. A check should pin down that the cached line and the full read cover the same span, and that the series renders without needing the held rows.